The settings dialog's Abbrechen button does not really cancel. Anything typed or changed while the dialog was open stays in use for the rest of the session: amounts, limits, the SMA number, check boxes, the automatic upload timer, a half-typed location and folders picked with the folder buttons. It is only left out of the INI file. So a cancelled edit quietly changes the next evaluation. Cancel, and closing the window with its close button, should put everything back as it was when the dialog was shown. What an earlier OK accepted must stay. Separately, a point typed into a decimal field should become the decimal comma.

Today cancelling the settings dialog only hides it and skips writing the INI. Every field writes through to context.settings as the user types, so the values stay live. The existing test says so outright: after typing 0,57 into euroField and pressing cancelButton, context.settings->euro() is still "0,57", with the comment that the next money figure reads it. The same goes for the things that act at once. The autoUpload box starts the upload timer immediately. The folder buttons set context.dirs straight away, as FolderButtonsWithTheirTitles checks. The location combo probably feeds the evaluation as well. None of that is undone on cancel, and a user reasonably expects Abbrechen to mean nothing happened.

I want cancel to restore the state as it was when the dialog was shown. I considered re-reading LUMETRA.INI on cancel, since the file never gets the cancelled edit. That is wrong, though, once OK has been pressed earlier in the session, and the in-use folders and timer are runtime state rather than file contents. So I take a snapshot of the settings, the in-use directories, the box and timer states and the location text whenever the dialog is shown, and put it back on cancel. Because the snapshot is taken on each show, CancelAfterOkKeepsWhatOkTookOver works out naturally: OK with 0,57, show again, type 0,99, cancel, and 0,57 remains. The window's close button has to take the same path, so closing is treated as a reject rather than a plain hide.

Restoring must reach everything that acted immediately. The upload timer has to be stopped again if it was off before. The location combo text goes back to "Berlin", and the evaluation's monthly percentages must equal what they were before the edit. The directories need both context.dirs and the visible fields such as dataDirField to show the old paths again. Restoring must not write the INI, must not run an evaluation (main.evaluations stays 0) and must not report errors. Restoring through setters may fire the same change handlers that typing does, so I need to check that putting the location back does not trigger a fresh evaluation or an error report.

Because cancel now undoes the folder choices, FolderButtonsWithTheirTitles can no longer end with a cancel click. It checks afterwards that uploadDir() is the chosen folder, so that final click goes. The WebSettingsDialog counterpart gets the same cancel-and-close semantics for its URL, PAC, SMA, period spin box and the two check boxes, and its timer interval must also be restored.

The decimal point is the second part. People type a point out of habit or from the numeric keypad. In kwpField, euroField, areaField, co2Field and pacMaxField a typed point should appear as the comma: "9.8" becomes "9,8" and "0.082" becomes "0,082". forecastField takes whole numbers and already drops the comma in "9,5a0", so a point there is simply dropped and "9.8" becomes "98". The existing rules stay: the five-digit limit, a single comma, and smaNumberField accepting letters. The manual entry's energy field gets the same treatment.

The tests should pin this down for each decimal field. For cancel, they should run both the button and the close-button path in a loop, recreating the dialog each time. They check every restored value against its default or prior value, including showInactive being true, pacMax "5000" and smaNumber "00", and they check that the file is byte-for-byte unchanged.